Two tests build the same multi-page PCL input by hand: one that checks the interpreter process reports each page as it is written, and one that checks a page is reported only once its file is complete. Keeping two copies invites drift. Wanted: one shared definition of this input for both tests.

The test TellsOfEachCompletePageAsItIsWritten opens with ESC E. For each of three pages it appends 6000 copies of "\x1b*p0X", commands that mark nothing, then positions with "\x1b*p150x300Y", writes "Page n", and ends the page with CR LF and a form feed. RunInterpreter.TellsOfEachPageOnceItsFileIsComplete repeats that same loop word for word. The long preamble exists so the interpreter is still reading input while a page is unfinished, which is what both tests depend on. If someone tunes the padding in one copy and not the other, the tests quietly stop exercising the same situation.

The fixtures module already offers PclPages(n) and other PCL builders, so I'll add a sibling that takes the page count and returns exactly the bytes the loop builds now. Its header comment will state why the padding is there. I won't change PclPages itself. It ends with a trailing ESC E and has no padding, and other tests probably rely on its current output. Both tests will call the new helper with 3, so their input and assertions stay as they are.